Off Windows, the tool keeps the registry in a substitute file. Today that file is written only when the outermost user operation ends. Everything done inside a modal window runs nested under the operation that opened it, so it may stay unwritten for a long time. The same holds while a message box waits for the user. If the program dies in the meantime, those changes are lost. The registry file should be up to date whenever the tool waits on the user.

At present `handle` counts nesting in `depth_` and calls `persistRegistry_` only when the count is back at zero, guarded by `runGuarded`. A click inside a modal window is a nested operation, so its registry writes wait for the operation that opened the window. That operation may not end for a long while. Messages and questions shown in the middle of an operation also leave earlier writes only in memory. I want two things: a store at the end of every operation, nested or not, and a store just before the tool turns to the user.

Every prompt goes through `Dialogs`. I will wrap it in a `StoringDialogs` that takes the persist function, stores before it shows anything, and exposes `store()`. That is simpler than adding store calls at each dialog site. `handle` then drops `depth_` and calls `dialogs_.store()` under `runGuarded` every time. This stays cheap because `persistRegistry` writes only when something changed.

There are edge cases. The setup's function may be empty, which the old code checked, so the wrapper must tolerate that. A failing store should not loop: the general error box goes through the same dialogs and would try to store again. That path probably needs a look.

A test should pin down two things. An operation run inside a modal window writes the file before the outer one ends. A message shown mid-operation finds the earlier writes already stored.